The cleaner only knows seven browsers: Safari, WebKit, Chrome, Chromium, Camino, Firefox and Opera. On Linux desktops people also run Brave, Vivaldi, Microsoft Edge, LibreWolf and Waterfox, and Chrome's beta and unstable channels. Their cookies and caches are never cleaned. The cleaner should find these browsers and clean them just as it cleans their Chrome or Firefox relatives.

The Browser enum in this header lists seven browsers. Each one has a row in the browser table, and every row carries a layout, installs, programs and an identifier. Brave, Vivaldi and Edge are Chrome-family browsers, so they keep data in the LocalState layout. LibreWolf and Waterfox are Mozilla-family and use profiles.ini. Because of that, each can become a new enum value with its own row that reuses an existing layout, and no new storage logic is needed. Chrome's beta and unstable channels are different: they are still Chrome, so they only need extra installs and program paths on Chrome's existing row.

The daemon probes installs and fills enabledBrowsersArray in a fixed order. Enum order alone is probably not reliable for this. I'll add probeOrder(), which returns every browser exactly once and keeps the first seven in their old positions, so WebKit stays at index 3. Tests should pin down several things. Names must be unique, and fromName must accept "Microsoft Edge" but reject "Edge". probeOrder must have the same length as the table with no duplicates. Bundle identifiers must be distinct, because Opera's quit is matched by its identifier. forQuit must match the new browsers by name. LibreWolf and Waterfox must behave like Firefox for holdsParentLock and favouritesFromPasswordStore.